The command-line tool's `info` output, and the `compose` input that mirrors it, label print parameters with German field names: Anzahl, Nachlauf, Vorlauf, Lage, DrucktextLaenge and Abstand. That is hard to read for anyone who does not know the original terms, and it does not match the English used everywhere else in the JSON. The parameters should use clear English keys: copies, trail, lead, orientation, printLength and gap. The help text should use the same words.

Today `printTextJson` builds the "parameters" object from the `PrintParameters` members Anzahl, Nachlauf, Vorlauf, Lage, DrucktextLaenge and Abstand, and uses those names as the JSON keys. It adds the header's `total` next to them. The struct now has English members (copies, trail, lead, orientation, printLength, gap), so this file has to follow the new names. I want the JSON keys to match the member names exactly. That keeps `info` and `compose` symmetric, because `parametersFrom` reads the same keys back, with trail taking precedence over total. The header the struct comes from is now `model/printtextfile.h` instead of `model/layfileaccess.h`, so the include changes too. The `total` key, the reserved and version fields and the objects array stay as they are.

I could keep the German keys as aliases in the output for compatibility. But `compose` and `info` should agree on one vocabulary, and emitting two spellings would only confuse readers. So the rename is clean and I accept that old JSON descriptions need updating. The `info` help text mentions Nachlauf, so it should say trail. The CLI test that checks the defaults after `new` should look up printLength 42, copies 1, gap 10, lead 0, trail 0, orientation 0 and total 42 under the new keys. A round-trip through compose and info would confirm that both sides agree.